Every time the map view is redrawn, even when nothing changed except the idle animation of flames and ripples, the whole map texture is cleared and every tile is drawn again. On a large view this costs a full redraw per tick for a handful of animated squares. When the view is the same one last drawn, the redraw should touch only the parts of the map texture whose drawing actually differs. The result must be pixel-for-pixel what a full redraw would give. Anything that draws over the map outside a full redraw, like the cursor update, must not leave stale results behind.

Today scr_draw_map_view clears the fire marks, saves the render target, and points it at MapMainTexture. It then calls draw_whole_view(true), which clears the draw buffers, keeps the marks, and runs draw_passes between map_drawing_open and map_drawing_close. Finally it records kept.stamp and restores the target. Nothing in that path notices that the view is the one it drew last tick. So the idle tick's flame and ripple animation pays for a complete redraw even though nearly every copy it makes is identical to the last one.

The tile layer now has a list mechanism. Between map_list_open and map_list_close every copy into the map texture is recorded in order. A non-dry list is kept as the texture's contents. A dry list only records, and map_list_draw_changes compares it with the kept list. It then redraws the differing part clipped, or redraws everything over a cleared texture, or does nothing. I want draw_whole_view to take a second flag that opens a non-dry list around draw_passes, so a full drawing leaves a kept list behind. I also want a draw_changes_only path. It bails out unless same_view() holds and map_list_kept() reports a kept list matching the texture and tile table. Otherwise it keeps the marks, runs draw_passes under a dry list, and lets map_list_draw_changes do the actual drawing. Then it updates kept.stamp and restores the target. scr_draw_map_view tries that first and falls back to the full drawing with listing on.

Running the passes dry, instead of diffing something coarser like per-square state, means the comparison sees exactly the copies a whole drawing would make, including random choices and modulation. Correctness then reduces to list equality. The cursor path is the awkward edge case. scr_draw_map_cursor redraws squares into the texture outside any list, using the last drawing's random numbers, so the kept list no longer describes the texture. It has to call map_list_forget first. Its fallback to draw_whole_view should pass false for listing, since that fallback is a rewound redraw of the whole view within the cursor path and should not become the kept list. The next view drawing after a cursor move is then a full one. Other writers to MapMainTexture probably need the same forget call. The full-redraw benchmark needs it too, so it keeps measuring whole drawings.

A test should draw the same view twice with the animation advanced. It should check that the texture matches a forced full redraw, and that map_list_drawn reports a clipped part rather than a full redraw. It should also check that after a cursor draw or a view change the next drawing is a full one.